The local mall's "会员福利" strip and other links still open three screens: the my-rewards page (from sign://, mytask:// and myyb://), a reward coupon's product page (from local_coupon:// and coupon_products://) and the wish-list notices (from message://). These links should now do nothing and leave the canvas as it is. The three screens, which nothing else leads to, should no longer be registered for opening by name, so that no link can reach them.

Today the screen catalog's registerAll hands PXScreenFactory every screen the router may push by string name. That list includes MyRuzuzurViewController, FavourableViewController and CardListViewController, each with its header included at the top. The router's scheme table pushes them. sign://, mytask:// and myyb:// go to the my-rewards page. local_coupon:// and coupon_products:// go through rewardCoupon to CardListViewController with an apply_id. message:// goes to the notices. The router test's own comments say nothing else leads to these screens.

The router is being changed so that these links lead nowhere. After that, these three registrations only keep three headers and three classes tied into the catalog under names nothing asks for. So I drop the three registerScreen calls and the three includes, and leave every other entry alone. I could keep the registrations in case a link comes back later. But a name that resolves to a screen no link opens hides the fact that the path is gone, so I would rather the catalog show the retirement. Because pushes go by string, the compiler will not catch a leftover caller. Before relying on that, I still need to search for any other canvasPush or factory lookup using these names. Whether the class files themselves go away also needs a look.

The tests should pin down the behaviour. Each of these links on channel page 2002 should leave the canvas's visible view controller unchanged, and the slide layer should stay closed. In the router test, these schemes, with or without parameters, should produce no canvas push. The links that remain, such as mybenefits:// and flash_price://, should still open their screens.